The conformance check only reports the published sequences that have erased or untransmitted frames (ERASURE, OVERFLOW, tstseq1a..4a, tstseq6). It does not check them. A regression in concealment or comfort noise can therefore pass unnoticed. Those sequences should count toward the pass/fail summary, each against a floor set just under what the codec achieves today. Only tstseq5, with its synthesis overload, should stay informational. Comfort-noise frames should also show how far their level is from the published output over those same frames. A directory with bitstreams but no published output should not report a pass.

Today the known-sequence table gives tstseq5 and OVERFLOW "overload" as an informational reason. In evaluate, any sequence whose decode has erased frames becomes "erased frames" informational, and any with silent frames becomes "untransmitted frames" informational, whether the sequence is known or not. So ERASURE and the tstseq*a DTX sequences never affect the verdict. I want the known ones checked. OVERFLOW gets a real floor instead of its informational reason. ERASURE and tstseq1a..4a and tstseq6 get entries with measured floors less about 1 dB, some of them low or negative because concealment drifts from the reference. In evaluate, the erased and silent fallbacks then apply only when the sequence is unknown (!k). An unknown sequence keeps the default floor and stays informational, since there is no basis for a number.

SNR says little about comfort noise, which is random by nature. For that I would compare mean frame level over the comfort-noise frames only, using the decoder stream's comfort_noise_starts. Each frame's level is taken as 10·log10(1 + mean square), so silence has a finite level. I add a gap_level_db field to the table entries, defaulting to 0. At 0 the difference is only printed as a "; DTX gaps" note. A positive value turns it into a check marked ok or FAR. This lets me show the figure now and tighten it per sequence later without changing the format.

A missing reference currently prints "(no reference)" and passes silently. I mark that verdict unchecked so the summary reports "N not checked" and exits non-zero. Tests should cover several things. The listed sequences show " >= " and no "info". tstseq3a and tstseq4a carry the DTX gaps note. A self-made DTX sequence decoded by the module itself gives a gap of exactly +0.00 dB. A directory holding bitstreams alone fails.